When the operator answers a message box or closes the file chooser that the program opens, keyboard focus does not return to the control they were using. Anyone working from the keyboard has to click back into the window before they can continue. The firmware file chooser also opens in an arbitrary folder every time, even though operators usually pick their firmware from the same place. Focus should come back where it was, and the chooser should open in the folder the last firmware file came from.

Today the default presenters in SetDefaultPresenters build a wxMessageDialog or a wxFileDialog on the main window and return the result of ShowModal, or the chosen path, directly. Focus is never touched, so once the dialog closes it lands wherever the toolkit puts it. The file chooser opens in request.folder, which is often empty. The settings page has its own picker for the image, so this chooser is probably used mostly for firmware.

My plan is to note wxWindow::FindFocus() before each dialog opens and call SetFocus on that window after ShowModal returns. I hold it in a wxWeakRef because the focused control could be destroyed while the modal loop runs, for example during a relayout or on a disconnect. A raw pointer could then dangle, and the weak ref simply goes null. The main window's showMessage needs the same treatment, so every box behaves alike. For the folder, I use request.folder when the caller gives one and otherwise RememberedFirmwareFolder(). After the dialog I call RememberFirmwareFolder(path). That function has to accept an empty path from a cancel and keep the old folder. I still need to check that it does, and that it stores the file's folder rather than the file itself. Both functions probably live with the other user-config code.

Tests should pin down three things. Focus is restored after both a confirmed dialog and a cancel. A destroyed focus target causes no crash. An empty request.folder falls back to the remembered folder, while a cancelled choice leaves that folder unchanged.